The About box forces its description, title and disclaimer text to black, and it draws the etched rule in fixed grey and white. On a dark desktop theme the text is close to unreadable and the rule looks wrong. The text and the rule should follow the active theme's colours.

The dialog's captions, control positions, client size and rule coordinates are also typed straight into the constructor and the paint code. They should come from the same form description that the main window now reads from, so the layout and wording are kept in one place and cannot drift apart.

At present frmAbout uses a local Place helper. It takes an object name and four twip values, sets the object name and calls setGeometry through Twips. Every control's position is a literal in the constructor, and so are the window title, the fixed size of 5730 by 3555 twips and all the caption strings. TextLabel builds a word-wrapped, top-left-aligned QLabel, then copies its palette and sets WindowText to Qt::black. paintEvent draws a 1-pixel line in QColor(128,128,128) at y 2445 and a 2-pixel white line at y 2460 plus one pixel.

The readability problem comes directly from that forced black. On a dark palette the dialog background is dark and the labels stay black. The white highlight line has the same problem in reverse. The fix for the text is simply to stop overriding the palette, so the labels inherit WindowText from the theme. For the rule I pick the pen colour per line: QPalette::Light for the highlight line and QPalette::Mid for the shadow line.

I could fix the colours and leave the literals alone, but the main window is already moving its geometry and captions into a shared form description. It reads them through ovcache::Place and ovcache::Caption keyed by control name. Doing the same here keeps both dialogs consistent. So the local Place and Caption become thin wrappers that pass forms::kAboutForm. TextLabel now takes the control name, looks up its caption and places itself, which removes the repeated name-then-geometry pairs in the constructor. The window title comes from the form's caption through FromCp1252, and setFixedSize uses the form's clientWidth and clientHeight. FromCp1252 taking a std::string_view lets the table's text be passed without building a std::string. I still need to check that every caller of the old std::string overload still compiles. The title font override on lblTitle, the default button on cmdOK and the auto-default setting on cmdSysInfo stay where they are.

The rule needs some care. The old code nudged only the 2-pixel white line down by one pixel, because Qt centres a wide pen on the geometric line. I generalise this as shift = line.width / 2 and add it to both y coordinates. A 1-pixel line gets no shift and a 2-pixel line gets one pixel, which matches the old behaviour. The start x of each line now comes from the table, so the table entries have to carry the two lines' differing start points.

There are some edge cases to check. I need to see what ovcache::Place and Caption do when a name is missing from the table, because a typo in a control name would otherwise leave a control at the origin or with an empty caption. Captions with accelerators, such as the "&" in the System Info button, must survive the table and the conversion. The draw loop assumes each line is horizontal or that the same shift suits both ends. That holds for an etched rule but is worth keeping in mind.

A test should build frmAbout and check four things. Each named child has the geometry and text given by forms::kAboutForm. The labels' WindowText colour equals the dialog's palette instead of black. The fixed size matches the form's client size in Twips. Rendering the dialog under a dark palette should put the Mid and Light colours on the rule's pixel rows, with the 2-pixel line starting on its own y and not one pixel above it.